When the daemon's pid file path is already taken by a symbolic link to some other file, or by a FIFO that has a reader, kvlogd follows it: it writes its pid into the other file or into the pipe, and with a FIFO it can end up waiting. The daemon should leave whatever sits at that name untouched, still start normally, and still stop cleanly on SIGTERM. This needs to be fixed and covered by a test.

The pid file is probably opened for writing with a plain open that follows symbolic links and accepts any kind of file. A link at that name sends the pid into a file elsewhere. A FIFO with a reader opens without trouble and takes the pid as data, and a FIFO without a reader can block, much like the login-history FIFO case that the next test already covers. The fix belongs in the daemon's pid-file code, which still needs a look. I expect to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, writing only if it is a regular file. The other option is to unlink the name and create it fresh with O_EXCL. Either way, what sits at the name must not stop the daemon from starting.

The test loops over two cases. Each pass rewrites the outside file, removes the pid file and plants either a symlink to the outside file or a FIFO. For the FIFO it opens a non-blocking reader first, because with no reader a non-blocking open for writing simply fails, and the case that matters is the one where a write would land.

The pid can no longer come from the pid file, so the test waits for a new "Log Daemon started. [pid = " line in the secure log and parses the pid from the last one. It then stops the daemon and checks three things:
- the outside file still reads "outside\n";
- a read on the FIFO returns zero or an error, so nothing was written into it;
- the run exits with status 0 and the daemon starts.